The run start time is formatted in more than one place: the recovery command's listing of unsaved runs, its recovery summary, and the app's "unsaved run" question each convert the start to local time and apply the document's start-time format themselves. They should all show the same text the document uses, from one definition, so a format change cannot leave one of them behind.

Right now the recovery code has a private helper, startText, that calls platform::formatTime on clock.toLocal(start) with realtime::CDTDoc::kStartTimeFormat. listUnsavedRuns and recoverRun both use it. unsavedRunQuestion in the app repeats the same two steps inline. The format constant already belongs to CDTDoc, so the conversion step is the only part duplicated. I could leave startText and just point the app at it, but that helper is local to this file. The better home is CDTDoc, beside the format constant, as a static startTimeText(TimeValue, const Clock&). Then every caller asks the document type for the text instead of putting it together.

Once that exists, startText is deleted and both call sites here call realtime::CDTDoc::startTimeText with the same arguments. The output stays the same because the new function does the same local conversion and formatting. The listing line has to be rewrapped, but its separators stay the same. I should probably check for other places that still pair toLocal with kStartTimeFormat. A test should pin down that startTimeText gives, for a fixed clock and time value, the same string the old inline formatting produced.